When a user opens a past school year's data under "历史资料", the main window gives no sign of it. The title still shows only the school name, the menu item still says "历史资料", and every menu command and toolbar button that writes data stays available. A user can then edit an old year by mistake. While a past year is shown, the window should name that year in its title, offer "返回当前" in place of "历史资料", and hide the write commands. Returning to the current data should restore all of it.

Today setSchoolName builds the title from schoolLabel plus "校务管理系统", and nothing else reacts to which year is displayed. The router now refuses the operations in historyHiddenOperations() while state_.historyItem is set. Hiding alone would not stop routes other than the menu and toolbar, so that refusal is the real guard. Offering commands that are bound to be refused is still poor, so the window should drop them too. I am adding a single setHistoryMode(item) entry point. An empty item means the current data. It rewrites the title with "-----" and the item, and flips the text of the "历史资料" action. It hides each hidden operation's menu action, plus any toolbar action whose toolbarLayout() entry has one of those operations.

The hard part is restoring correctly. I must not simply set every listed action visible again, because some of them may already be hidden for other reasons, such as level rules in menu_rules. So I record in historyHidden only the actions I actually turn off, meaning they were visible and not null. On every call I first re-show those recorded actions and clear the list. That also makes switching from one past year straight to another work, and repeated calls stay harmless. Null actions are skipped, for operations with no menu entry or no toolbar button.

A test should cover four things: entering and leaving restores the title and the menu text; an action hidden beforehand stays hidden afterwards; switching between two years leaves no action stuck hidden; the router refuses an operation while historyItem is set.